The ApiService method names are inconsistent and some are misleading. "forgetPassword" does not say that it asks for a password reset, and "postChangeCompany" mixes the HTTP verb into the name. Callers need names that describe the action, in line with the rest of the renamed client API.

In this file, forgetPassword takes an email, puts it in a JSON body under "email" and sends a confirmed POST. postChangeCompany sends a body with "company_id" and works with the session store. Both names come from an older style. One names a mistaken idea ("forget"). The other carries the verb "post" in front of the intent. The header is moving to plain intent names: getItens becomes items, postSales becomes createSale, checkCashier becomes currentRegister. So these two become requestPasswordReset and switchCompany.

I only rename. Bodies, endpoints and callbacks stay exactly as they are. I am not keeping the old names as aliases, because the rest of the API has none.

The declarations in the header have to change too, along with every caller and test that uses the old names. Those probably include the login or settings screens and the fault-table cases, and they still need a look. A test should pin down that each renamed method still sends the same method, path and body, and still reports success or failure the same way.